Our shared store scenario only checks that one member can store changes on the host. Nothing end to end confirms that a second member, working in a separate local folder, can fetch the latest versions with `get --all` and then add a brand-new file with `add … -d`. That file should arrive on the host byte for byte and be listed in the host's catalogue. Tests also need a way to prepare a member's configuration folder, for example its site settings and known hosts, before running commands against a host such as an SFTP one.

Today `StoreScenario` gives a test its own local folder and a configuration folder, `m_config`, which stands in for XDG_CONFIG_HOME. It offers helpers to read and write local files, run the command-line client and read files on the host. `RunStoreScenario` drives one member through storing and returns an empty string on success or a message naming what went wrong. There is no way to reach the configuration folder from outside, and no scenario covers fetching or adding. With SFTP arriving, site.ini and known_hosts live in KRtp/ under that folder. A host test, probably the one built on the new sshd host, has to write the protocol and the host key line there before the client connects. I expose the folder path through a small read-only accessor rather than duplicating the XDG setup in each test.

For the scenario, I write a separate function meant to run after `RunStoreScenario` instead of making that one longer. That way each backend can chain the two and report which stage failed. A fresh `StoreScenario` instance gives the second member's empty local folder for free. The function checks that every name in `names()` now holds version 2, which is what the first scenario left on the host. It then adds a file whose name has spaces and braces and whose content ends in CRLF, so that quoting and byte-exact transfer are both exercised.

The test should pin down three things. The host copy must equal the local bytes. The catalogue `_files.txt` must contain the quoted entry with version 1, an empty field, the member "Alda" and the description given with `-d`. A failure should return the catalogue text to make diagnosis easy. The catalogue line format assumed here still needs a check against the code that writes it.